When saving a book fails because another program holds the file (a sharing or lock violation, or access denied while the finished book replaces the old one), the message box only names the file and the error. Users don't know what to do next. These messages should add a line asking them to close the program using the file and try again. Access denied on a folder that can't be written, a full disk, or a missing file should keep their current wording, since there is no program to close.

Today CFileException carries a cause, the OS error and a file name, and Message() builds one Chinese sentence from the cause text, the file and any system detail in full-width brackets. Nothing tells the user what to do. A sharing or lock violation always means another program holds the file, so the hint applies there regardless of context. Access denied is ambiguous. On Windows, renaming over a file that is open elsewhere is refused as access denied, but the same cause also comes from an unwritable folder. The cause alone can't tell these apart, so I add a `replacing` flag, defaulted to false so that existing callers keep their behaviour. In BuildTo, CJarBuilder sets it just before CFile::Rename and passes it when it rethrows the exception under jarPath. Message() appends the hint on its own line after the system detail. The hint lives in a shared constant.

The test should check a table of causes with and without `replacing`. Access denied gets the hint only when replacing. Sharing and lock violations get it either way. Disk full and not found never get it. It should also confirm that a real OS error's detail sits between the file name and the hint.